This file's layout is out of step with the project's formatter. The kHeadings initializer and the wrapped AppMessageBox(...) == IDYES comparison in CReview::Fetch do not match the project's formatter style. A formatting check would flag them, and they add noise to later real changes. Bring the file into line without changing behaviour.

Right now the thirteen Thai column headings in kHeadings run on after the opening brace across two uneven lines. In CReview::Fetch, the confirmation that sets yes has "== IDYES" pressed onto the tail of the AppMessageBox argument list. Neither form is what the configured formatter emits. The nearby files I'm touching get the same treatment: padded columns in caption arrays, binary operators leading continuation lines, one case label per line. This file should match them rather than keep a hand-tuned exception.

The fix is purely whitespace. The headings stay aligned in columns, so the second through sixth cells of the first row gain padding after their strings. The comparison is broken so that "== IDYES" begins its own continuation line, indented under the call. I'm not adding formatter-off guards around the Thai table. The padding looks odd because of combining vowel marks, but fighting the tool buys nothing. Nothing semantic changes: same strings in the same order, same flags, same wait.reset()/emplace() bracketing. A build plus a formatter dry-run reporting no diffs is the check.